The shared state object that the main window, the program entry and its exit handling work on lives in a core header as AppState, even though it holds window-level things like the main window pointer and view year. It should sit with the UI code under a name that says it is window state, so the layering reads honestly.

Right now runProgram takes an AppState, the RunOnExit helper keeps a reference to one so the exit routine can release the global tables while the window still exists, and everything pulls in core/app_state.h. The type carries fields such as mainWindow, viewYear and entryHandlersMuted, which are about the window rather than the core. So core depends on UI concepts. I will move the type into ui/window_state.h as WindowState, and not keep an alias in core, because an alias would keep the core header pulling in UI ideas.

The behaviour stays the same. Only the type and the include change. runProgram, both overloads, RunOnExit, MainWindow's constructor, the startup-timing main and every test fixture have to switch over. ExitRoutine's signature probably needs to take WindowState& too, along with releaseGlobals and allocateGlobalTables, so I still need to check those. The existing tests should keep passing as they are. The release-count test in particular should still show one release while mainWindow is non-null.